Each input path (number button, keyboard field, key press) records the child's answer by setting three separate fields of `etatreponse` — `repbouton`, `reppanier`, `repclavier` — and zeroing the other two by hand. The zeroing is repeated and easy to get wrong when a path is added or edited. Recording an answer from one source should clear the other sources automatically.

Right now `direcomptine`, `saisieclavier` and `FormKeyPress` each write three assignments on `etatreponse`. One sets the source that answered (`repbouton = n` or `repclavier = nombresaisie(...)`), and two set the other sources to 0. The order differs from place to place. Nothing enforces that only one source is nonzero, so a fourth path that forgets a line would leave a stale answer behind. I want the three values grouped in one aggregate member, `saisie`, that each path replaces whole with a designated initializer such as `{.repbouton = n}`. Members left unnamed are value-initialized to zero, so clearing the others is automatic.

Designated initializers need C++20 and members named in declaration order. The struct probably has to declare `repbouton`, `reppanier`, `repclavier` in that order. It also needs no default member initializers other than zero, or the unnamed members won't come out as 0. The struct definition and every reader of `etatreponse.repbouton`/`reppanier`/`repclavier` still need updating to go through `saisie`, including wherever the basket path sets `reppanier`. A test should check that after a button answer `repclavier` and `reppanier` are 0, and the reverse after keyboard entry.